When the program runs from a folder whose name is not valid in the toolkit's encoding (for example a Latin-1 name on a UTF-8 system), the Save/Open file dialog decodes that name into a different string. That string can be the name of another existing folder, so the dialog lists and saves files in the wrong place. The dialog should only open in a folder it can represent faithfully.

Today FileDialog::Execute starts the dialog in InitialDir, or else in the absolute path of FileName, or else in QDir::currentPath(). Qt decodes the raw current folder bytes with its locale codec. An undecodable byte such as \xE9 becomes U+FFFD, and U+FFFD re-encodes as \xEF\xBF\xBD. That names a sibling folder that may really exist, and the dialog would then list and save there. I plan to get the current folder from the project's own current_folder() instead of QDir::currentPath(). FileName's QFileInfo::absolutePath also resolves relative names against Qt's view of the folder, so a relative FileName should be joined to current_folder() first. I'll then pass the result through a helper that walks upward while fits_code_page rejects the path, down to "/" or an empty string. Falling back to an ancestor keeps the dialog in a real place the user can navigate from. Refusing to open the dialog would be less useful.

The test builds both folders in a temp dir, chdirs into the Latin-1 one, and runs a Save dialog. A zero-delay timer reads the modal dialog's directory and rejects it. The test asserts that Execute returns false and that the shown folder is the temp dir itself, not the look-alike sibling. It restores the prior working directory, byte-exact, before the final check.